The function that runs a robot race and reports it has grown into one long block. It steps the simulation, watches for NaNs, prints every robot's crossings, laps and time use, folds crossings into the digest, counts segment passes, and prints the field summary and projections. That makes any single part hard to read, change or reuse. I want it split into clearly separate pieces: riding the race, reporting one robot, counting segment passes and summarising the field. The printed report, the crossing digest and the pass/fail result must stay exactly as they are today.

Today `run_race` does everything inline. After lining up the riders, it runs a loop of up to `128L * 60 * 20` ticks that stops early once `results_finished` is set. Each pass calls `simulation_tick` and `count_time_use`, and then checks every slot with `body_is_finite` until the first NaN. Once the loop ends, it times the wall clock. It then walks `rider_slots` and accumulates a set of locals: `normal_laps`, `race_times`, `worst`, `falls`, `missed_total`, `full_distance`, `robots`, `short_by` (built from a function-local struct `ridden`) and the slowest slot, laps and time. The same walk prints per-robot lines, updates `out.digest` and `out.finishers`, and counts segment passes. At the end come the medians, the projected whole-distance slowest robot and the timing line. The body is simply too big to follow; nothing in it is wrong.

My plan is to pull out four helpers along the natural seams. The first runs the race and returns the tick count, the wall time and whether a NaN showed. The second reports one robot and adds its figures to a gathered field record. The third counts segment passes for one rider. The fourth prints the field summary. `run_race` then reads as a short sequence. The per-field accumulators were loose locals, so I gather them into a single struct passed by pointer. The alternative is a helper with a long list of out-parameters, which would be worse than the block it replaces. The `ridden` struct has to move to namespace scope so the field struct can hold a vector of it. I should probably check that no other `ridden` already exists in that namespace.

Order matters for identical output. Within each robot, the report runs first and the segment-pass count second, exactly as before. The pass count is still skipped when `segment_passes` is null. The NaN message still prints from inside the tick loop, at the tick it occurs. Only the NaNs of the first tick that shows one are reported, because `nan_seen` short-circuits the checks in later ticks; that flag now lives in the returned ride struct. `out.finishers` is still summed per robot and passed into the field summary for the "finishers %d/%d" line. The "ticks in … x real time" and digest lines stay in `run_race`, after the summary, as they were.

The arithmetic must move over unchanged. Race time uses `prev - gate_drop_tick` when at least one lap ended, and otherwise `current_tick - gate_drop_tick`. Only laps from 2 onward feed `normal_laps` and `worst`. The median is the element at `size() / 2` of the sorted vector, or 0 when it is empty. The projection adds `(o.laps - d.laps) * median * l_seconds` to each robot's race time. The ratios guard against `median_race` being zero. I am not changing behaviour such as the wall-time division, which has no guard.

`out.ok` is still `!nan_seen && results_finished`, now read from the ride struct. The `use` vector is still created in `run_race` and passed by pointer, so each robot's `robot_time_use` reaches the report by const reference. Any caller that uses `run_race` keeps the same signature.

For testing, the strongest check is that a fixed race produces byte-identical printed output before and after. That includes the per-slot lines, the summary lines and the crossing digest, along with the same `out.ok` and `out.finishers`. Segment-pass counts for a library run should also match exactly. If there is an existing run whose digest is known, it is the cheapest regression pin. A case with a robot that ends no laps would exercise the `current_tick` branch of the race time.